When the sound output is lost and comes back, whether the buffer check goes on depends on what it happened to be doing before. That state can carry into a device it was never meant to judge, including the silent fallback driver. Reopening should keep a check that is under way going on the returned device. Opening without a check should leave the check off, and the fallback should never be judged.

Today openWith resets bufferJudge_ and sets checking_ only when judge holds. When judge is false it leaves checking_ as it was. reopenMixer defaults judge to false, and reopenAfterLoss calls it without one, so after a loss the watch thread's judge is reset while checking_ keeps whatever value it had. If the real device fails and the mixer falls back to SDL's dummy driver, a stale true can leave that fallback judged. I want openWith to set checking_ to judge outright, after the judge's reset. That also makes its failure branch's clear unnecessary. The fallback open, passing false, then stops the watch. I'm updating the comments to say this, and that openWith must run on the watch thread or while no check runs.

I'm dropping the default on reopenMixer so every caller must decide. reopenAfterLoss passes checking_.load(), so a check under way goes on with the new device. The other callers of reopenMixer still need a look to pass the right value. A test should pin three things. A loss during a check reopens with checking_ still true. A fallback to the dummy driver ends with checking_ false. A reopen with no check running leaves it false.